When the settings file cannot be written, the program prints the reason to stderr and exits immediately. The window just closes, so a user at the screen never learns what went wrong. The failure reason should stay visible on screen until the user presses a key or clicks. Keys or clicks made beforehand must not dismiss it unread.

Today Save() calls WriteFileAtomically with the formatted settings. On failure it writes a line to std::cerr and throws ProgramExit{1}. The old file stays whole, but anyone at the console sees the window vanish with no explanation. I want to report the failure on screen before exiting. I'll reuse the shared reporting helpers in the Dialogs and ErrorReport services, ReportErrorText, ShowContinuePromptText and WaitForContinue, rather than draw text inline, so it looks like other error screens. Those helpers still need a look to confirm their signatures. I'll keep the stderr line for logs, and the message will name kSettingsFileName and add that nothing was changed.

The subtle edge is input already queued. A held Y, likely from a save confirmation, may still be repeating, and that would dismiss the prompt at once. So I'll call FlushKeyboard before waiting, and when mouse_ is set I'll drain a pending button press with ReadPress(1). I'll also hide the pointer while writing the text and show it again afterwards, probably so the drawn text isn't damaged. A test should check that the message appears, that input queued before it is ignored, and that it still exits with code 1.